The source formatting is inconsistent across the project. Trailing comments sit three spaces after the code in some places and one in others. Long calls and string chains run past the usual width, and include lists are out of order. The code should follow one uniform style, so that later diffs show only real changes.

In this test file, two trailing comments are set three spaces after the statement. One follows the QVERIFY on QDir(mdGeneral::DossierSauvegardes()).exists(), and the other follows the QFile bouchon declaration. Elsewhere in the project a single space is the norm. The other sources need the same pass. Their long .arg chains should break one call per line, their over-long argument lists should wrap at the column limit, and their includes should be sorted. That points to applying one formatter configuration to the whole tree instead of fixing spots by hand, so the style stays stable afterwards.

Here the work is purely cosmetic. I shrink the comment gap to one space and leave the statements and the comment text untouched. The test behaviour does not change. That covers both the check that reading makes no backup folder and the check that a file in the folder's place does not block Demarrer. No new test is needed. Rebuilding and running the existing suite should show nothing changed in behaviour.